When the program runs from a location it cannot write to, it fills the user's data folder once from the shipped files and never touches those copies again. So when a new release ships better material, for example more scales, existing users keep the old files for good and never see the improvements. Material files the user has never edited should be brought up to the new shipped version on startup. Files the user has changed must be left as they are, with the new version placed beside them and a notice telling the user so. Failures should also be reported, not silently ignored.

Today SeedUserDirectory walks ShippedFiles() and copies a file from the program or share directory into the user directory only when the target does not exist yet. It returns nothing, and Resolve and ApplicationDirectoryFor call it only for that side effect. Once a user has a copy, it is frozen. That is correct for settings-like files, but wrong for material such as scale lists, which change between releases. The test that expects Combo1 to hold 25 scales instead of 20 is exactly the kind of update an existing user would never receive.

The core question is telling an untouched old copy from a user's edit. A timestamp or "differs from shipped" is not enough: different bytes could be last release's file or the user's own work. I'll keep a list of every material file version ever shipped, each entry a SHA-256 hex digest, two spaces, then the file name. It lives in a generated header as kShippedVersions and is parsed once into a set by KnownShippedVersions(). If the user's bytes hash to a known entry for that name, the file is pristine and I overwrite it through atomic_file::Write, so a crash cannot leave half a file. Otherwise the user has edited it, so I write the shipped bytes to name.new beside it. I only do this for names in MaterialFiles(); other shipped files keep the copy-once behaviour. How the version list is produced at build time, and whether it lists every past release, still needs a look.

Edge cases matter here. A target that is a folder, or cannot be read fully, yields nothing from ReadWhole and is skipped. A copy identical to the shipped one needs no work. For name.new: if it already holds the current shipped bytes, an earlier start put it there, so nothing is done and nothing is reported again. If it holds something that is not a known shipped version, the user wrote it and I must not clobber it. Only a .new that matches an older shipped version is refreshed. A missing source is skipped before anything else.

The result has to reach the user, so SeedUserDirectory returns a SeedOutcome with replaced, besides and failed lists, where a failure carries the reason. Resolve, ApplicationDirectoryFor and ApplicationDirectory gain an optional SeedOutcome pointer. SeedMessage turns the outcome into Japanese text. It lists each "name → name.new" pair and each failure, then gives the folder in native separators. It returns an empty string when there is nothing worth saying, and silent replacements are deliberately not announced. In main, the outcome is collected and the message is posted with a zero-delay timer to window.report, after window.Start(), so it appears once the window is up. When the program directory is writable and no installed share directory is found, no seeding happens and the outcome stays empty.

SeedUserDirectory also takes the known-versions set as a parameter, so tests can pass their own set without depending on real hashes. Probably the header gives it a default of KnownShippedVersions(), and that header needs updating along with these signatures.

Tests should cover these cases. A missing target is copied and made writable. A target equal to a listed old version is replaced and appears in replaced. An edited target keeps its bytes, gains name.new, and appears in besides. A second start with the same state reports nothing. A user-written .new is left untouched, while a stale shipped .new is refreshed. A non-material file is never touched. A failed write lands in failed. SeedMessage is empty for a quiet outcome and names the pairs and the folder otherwise.